Reading a configuration file should refuse anything that cannot be a Quorvex configuration before reading it through. Today a FIFO given as the configuration, a character device such as /dev/null, or a file larger than the largest possible configuration can make the read block or pull in far too much. These should fail at once with "This is not a Quorvex configuration file". A file exactly at the size limit must still load.

ReadWholeFile probably opens the path and reads until end of file without first looking at what the path is. On a FIFO with no writer that read waits indefinitely, and an oversized file gets read completely before the parser sees it. Parsing happens after the read, and bytes past the data tree are ignored, so the parser never catches the oversized case. The check has to happen before reading: stat the opened file, refuse anything that is not a regular file, and refuse a size above kMaxConfigFileSize. All three cases report the same message, "This is not a Quorvex configuration file", so the caller shows one consistent refusal. I will also bound the read so a file that grows after the stat is still caught.

The boundary needs care. kMaxConfigFileSize itself is accepted and one byte more is refused. The test pads valid configuration bytes with zeros, which works because trailing bytes are ignored. It covers a ReleasedFifo, /dev/null and a file of limit+1 bytes, all refused with that exact error. It then shrinks the same file to exactly the limit and expects the read to succeed. The CLI refusal cases that pass a pipe as the configuration probably depend on this too.